Loading a sound file into the virtual bank, renaming a slot with a right click, and pressing OK in the patch editor so the sound is stored back into a Blofeld slot should each be a single undoable step. The Undo action should name each step: "Undo Load File", "Undo Rename" and "Undo Edit Sound". Undo should then go back through them in reverse order, and Redo should bring them back. Without this, a user who loads the wrong file, mistypes a name or stores an unwanted edit has no easy way back.

The undo tests in this file already check that a whole read from the instrument counts as one step. Undoing it marks the slots the instrument does not hold, and redoing it clears the changed flags. Discarding at close is the last step and cannot be undone. The fixture gives me `UndoFixture`, `ClickRow`, `UndoKey`, `RedoKey`, `Name` and `Names`, so I can drive the main window the way a user would. Three other ways of changing the banks still need checking: the load-file action, the right-click rename, and storing from the editor. I need to confirm each one goes through the undo stack and gets a proper label, and fix any that don't.

The trouble with testing these paths is that each one opens a modal dialog. A modal dialog blocks inside `exec()`, so the test cannot act on it in sequence. I'll add a small helper, `OnNextDialog`. It schedules a zero-delay single shot that waits for `QApplication::activeModalWidget()`, checking up to 300 times with 10 ms waits between checks. It then casts the result to a `QDialog` and passes it to a callback. For loading, the callback just accepts. For renaming, it finds the `QLineEdit` named `edtName`, sets it to "Renamed", and accepts. Using the widget's object name means the dialog needs that name, so I have to make sure the rename dialog's line edit actually has it.

The editor needs different handling. F4 asks the instrument for its edit buffer, so the editor opens only after a MIDI round trip. A one-shot wait tied to the keypress could give up before the editor appears, or could catch the wrong dialog. Instead I'll run a repeating 10 ms `QTimer`. It looks for a `TfrmPatchEdit` as the active modal widget and accepts it only once, guarded by `sawEditor`. Before pressing F4, I set the virtual instrument's edit buffer to a copy of sound 42 renamed "Warm Pad 1". I send it with `SendSoundToEditBuffer` and wait until the instrument reports it, so the editor has known content. The prompter is preloaded with `Answer::Yes` to answer the store-into-A031 question. The test then waits up to 6000 ms for both the editor to have been seen and row 30 to read "Warm Pad 1".

There are some edge cases. After a modal closes, keyboard focus may not return to the main window, and the undo and redo shortcuts would then go nowhere. So I call `QApplication::setActiveWindow(&w)` before pressing them. Row 30 is A031 because rows count from zero. The load goes into row 20 and writes two sounds, "L1" and "L2", so the whole load must undo as one step and not one step per sound. The rename is done with a right click on column 1 of row 30 after selecting that row. I'll check that the right click acts on the clicked cell and not on some earlier selection.

The test should pin down the label after each action. It should then check the undo order: the first undo puts the Blofeld slot back to "b30", the second puts the virtual slot back to "v30", and the third returns the virtual list to exactly the names it had at the start. Two redos should then restore the list exactly as it was after the rename. That proves the load and the rename replay in order, and that the editor step sits on the same stack even though it changes the other list.

New includes are needed for `QLineEdit`, `QTimer`, the editor header and the SysEx message helpers. The test runs against the virtual instrument, so it needs no hardware.